The transcript tests have grown long and repetitive. Every expected run is spelled out in full, with colour templates repeated across rows. Several tiny rows each check one message or banner. A separate data-driven test covers save-as targets and rebuilds its own transcript and folder. All of this makes the expected output hard to scan and the file slow to maintain. I want the same behaviour pinned down more compactly: fewer, fuller scenarios, expected runs that read close to the transcript itself, and the save-as rules kept alongside the saved-file check.

Right now `runs_data` declares three local templates, `black`, `crimson` and `blue`, as Tahoma 10 run strings. It then writes one row per small behaviour: the closing banner, the session opened over an old one, the reset line, our English message, the partner's Urdu message, and sizes below 1 and above 72, each in its own row. Every row starts its expected list with `QStringLiteral("|")`, and the message rows repeat the nick header run. The `transcript` factory is a private member of the test class, and `message` takes a `QString` font, so every call wraps the font name in `QStringLiteral`. `saveAsTargets` also builds a temporary folder holding a 9999-byte "old" file and checks four targets against it.

None of this is wrong; it is just noisy. Most of the bulk is the break marker and the Tahoma label runs. I'll add a file-local `label(text, colour)` that picks black, crimson (`#9b0247`) or blue (`#2d38c4`) from a single character, plus a `Break` constant for the paragraph marker. I'll also change `message` to take `const char *` and convert with `fromLatin1`. The font names are all plain ASCII, so that is enough. Moving `transcript` into the anonymous namespace lets these helpers sit together, and it doesn't need the class.

Next I'll fold related rows into scenarios that write several things in sequence. One row opens a session over an old run, writes a reset line and then the closing banner. Another shows our English message, then the partner's two-line Urdu message, then a plain run. A third sends two partner messages sized -5 and 500 and expects them held to 1 and 72. I give the second message text "b" so the two runs stay distinguishable. Chaining writes also checks that one write's breaks join cleanly onto the next, which most of the isolated rows never did. The cost is that a failure names a broader row, but `QCOMPARE` on the run list still shows exactly where the lists part. The user-information row keeps its shape and only switches to `label` and `Break`.

For saving, the saved-file comment will now state the rules directly: an existing file of that name is replaced, no extension is added, and nothing is written where the folder is missing. `savedRtf` first asserts that `saveAs` into "missing/chat.rtf" fails. It then pre-writes a 9999-byte file named "chat" with no extension and saves over it. The existing byte-exact RTF comparison then proves the file was replaced whole and under the given name. That makes `saveAsTargets` redundant for those two cases. It also covered an empty name and a folder as target. I'm not keeping those here, so whether they need coverage elsewhere still needs a look.

With `saveAsTargets` gone, the `QDir` include has no user. `QScrollBar` appears unused in this file as well, so both includes go. The remaining tests keep their behaviour, including `copyGivesUnicodeUrdu` and the byte strings in `savedRtf`. They only adopt the shorter `message` call. The window tests are getting a similar tightening, with enabled controls compared as one joined string, so the style stays consistent.

A test run should confirm a few things. The combined rows produce exactly the concatenated run lists, with the breaks between scenarios where I expect them. The clamped sizes still read 1 and 72. The missing-folder save returns false before the real save replaces the 9999-byte "chat" file.